The library index works out on its own which parts of a parsed item are already saved. It takes the whole parse result and the download root, then rebuilds each part's file name by itself. That duplicates the file-naming rules that live elsewhere and ties the index to settings. When the naming rules change, the two copies can disagree. Parts would then show as not downloaded when they are, or the reverse. The index should instead answer one plain question: for each part, given its content id and the paths it could have been saved under, is it on disk?

Today `markDownloaded(ParseResult, root)` walks `r.Parts` and sets `Downloaded` on each. A part counts as saved if a record with its CID exists and that record's file is still on disk. Otherwise it counts as saved if a file sits in the collection folder under the name the index builds from the label or the bare title. To build those names, the index carries its own `nameLimit`, `droppedFromNames`, a `forEachChar` walker and `joinPath`, and it includes the settings header. That is a second copy of logic that belongs with `outputFor` and the name helpers. Any change there, such as cutting names to fit the byte limit with a temporary suffix, would silently break the check.

I want the index to take a list of queries, each holding a content id and the candidate paths, and to return one bool per query in the same order. The caller already knows the names, because it uses the same `outputFor` it downloads with. The benchmark shows the intended use: two names per part, "P"+title and the bare title. Then the index needs no naming code and no settings, and the duplicate character-filtering code can go. I prefer this to keeping `markDownloaded` and calling the shared name functions from inside it. That would still couple the index to parse results, item kinds and the download root, which it has no reason to know.

The edge cases need care. A content id of 0 must never match a record and falls back to the paths alone. A record whose file has gone must not count, even though the record is still there. Paths are stored lower-cased, yet a file on disk with its original case must still be found. A match on any one of several names is enough, not only the first. An empty list returns an empty result without touching anything.

The test should build one table of cases covering exactly those situations and query them all in one call. It should assert that the result size equals the input size and that each entry matches. It should also check that an empty query list gives an empty answer. The old `fileExists` test leaves this file. Whether that helper is still needed, or is covered elsewhere, still needs a look. The benchmark's "mark" step has to move to the new call too.